Several tests fake a mount by adding a hand-written line to the kernel's mount table. Each one builds that line itself, escaping spaces in the mount point its own way. The tests should share one way of writing such a line, so the format and escaping stay the same everywhere.

In mountShareInTable, I encode m_share with QFile::encodeName and replace spaces with "\040", the way mountinfo escapes them. Then I splice it into a fixed line: "900 1 0:900 / <point> rw - fuse.share share rw". The VolumeLanes test does the same for a cifs share, and the drive test does it for an ext4 /dev/sdb1 line with device 8:17. That is three copies of the escaping and the field layout. If one copy drifts, for example by missing other characters the kernel escapes, that test quietly fails to match its own mount.

I want one helper that takes the mount point, a filesystem type and a source, and returns the whole line with its trailing newline. The drive test calls it with only the path, so probably ext4 and /dev/sdb1 are the defaults. The helper's exact fields still need checking, including the device number, which the three copies do not agree on. A small test should check the escaping of a path with spaces and check that MountPlaces reads the line back as the same mount point.